The console can record camera key frames and has a switch to play them back, but the track-camera view (view mode 4) never uses them. It always shows the track's own cameras, or falls back to the title picture when the track has none. With playback on, that view should fly the recorded keys at the race's tick so the key-frame feature produces visible camera motion.

Today `race_view_draw` enters the track-camera branch only when the track has cameras and a scene exists. That branch always takes its camera from `track_camera_camera`. The console owns the playback flag (`keycam`) and the recorded `keys`, but the race view has no handle on either, so playback has no effect on what gets drawn. I want the view to keep non-owning pointers to both, set once from `menus_attach` right after `console_init`. There the console lives inside `Menus`, so the addresses stay put. Pointers rather than a copy mean that toggling the flag or adding keys in the console takes effect on the next frame, with no extra calls.

Edge cases matter here. Null pointers, a false flag or an empty key list must all behave exactly as before. Track-camera mode should also work when the track has no cameras but playback is active, instead of dropping to the title picture. A test should pin down three things: playback off keeps the old camera; playback with keys uses the camera from `keycam_view` at `race.now`; empty keys with no track cameras still show the title picture.